Multi-argument function calls in the evaluation pipeline still work on raw text tokens. Each comma split compares strings, each argument is reduced as text, and the result is written back as text. Other stages now carry tokens that already know their kind and numeric value. This call stage should join them: it should accept those tokens, take the function name as a token, and return its answer in the same form. Callers that still hold plain text lists must keep working unchanged.

Today EvaluateMultiArgCall takes a TokenList of strings and a name view. It walks the group, splitting on tokens equal to u",", and reduces each argument with FoldUnaryMinus and ReduceOperators on text. It moves the first element into an arguments list, dispatches through DispatchMultiArgFunction, reports to the observer, and replaces the group with the answer text. FoldUnaryMinus and ReduceOperators are moving to Tokens, the pmr vector of the richer Token that carries a kind, a parsed value and registry indices. So this stage has to speak Tokens too, or it will keep reparsing text.

I'll make the main overload take Tokens and a name Token. The split becomes a check on kind against TokenKind::kComma, with no string comparison. The argument buffer shares the group's arena, taken from its allocator's resource. The dispatcher and the observer still want texts, so each reduced argument goes into a TokenList through TextOf(...).View(), and the name's text is written once as a TokenText16. The answer is a ShortText that dies with the call, so I copy it into the arena with CopiedTextToken. A view into it would dangle. The per-argument step and the trailing one were duplicated, so I fold them into one lambda that reports failure. An empty trailing argument still has to fail through ReduceArgument's checks, as before, and I should confirm the reducers still reject an empty list before anything reads argument[0]. The old string overload stays as a thin wrapper through RunOnTexts, wrapping the name in TextToken, so existing callers are untouched.

Tests should cover several things. A two-argument call should give the same answer as before. A negative argument should fold. A bad argument should fail without touching the group. The observer's OnCall should receive the same name and argument texts. The answer token must stay readable after the call returns.